The Win32 window's behaviour has few tests today. Nothing checks that the window's styles match the form's border style, or that pasting into a length-limited box keeps only the clipboard's first line cut to the box's limit, in both the native box and the model. Nothing checks that a DPI change lays the window out again at the new scale, or that message boxes show the icon and buttons the program asks for. A close or end of session that arrives while a command's dialog is open must wait until the command ends and then close exactly once. Tests should pin all of this down.

The fixture builds the real main window from the form and drives it with SendMessageW, then reads back native state. That covers menus and layout, but not anything that opens a dialog or message box. A WM_COMMAND that shows a box blocks in the box's modal loop, and the test has no way to read or answer it. NoSettings also remembers only the last saved font size, so a test cannot tell one save from two. The fixture's members are protected, so a shared helper outside a TEST_F body cannot reach main, form, app or settings.

To work a modal box from inside, I plan to use a thread timer: SetTimer with no window, started before the command is sent. Modal loops dispatch messages, so the timer keeps firing while the box is up. On each tick it enumerates the thread's windows for an enabled "#32770" owned by the main window that it has not handled yet, and passes it to the next step in a list. Each step runs once, in order, and must end its dialog. A second thread poking at the UI is the other option, but the dialogs belong to the test thread, and cross-thread timing would make the tests flaky. Skipping the last handled window stops a step from seeing a dialog that is closing. Skipping disabled ones stops it from grabbing a parent that is blocked by its own child box. A done-step count lets each test assert that every step actually ran.

One trap: an earlier test's window, when destroyed, probably posts WM_QUIT, and a leftover WM_QUIT would end the next modal loop at once. SetUp should drain any pending WM_QUIT before building the window. I also make the fixture public and add a save counter to NoSettings, so the close test can say the settings were saved exactly once.

Reading a box: the text sits in control 0xFFFF. For the icon, I take the SS_ICON static's STM_GETICON and compare it with LoadIconW of the system icon, which should return the same shared handle. A box may not be painted yet when the tick fires, so "shown" means the WS_VISIBLE style rather than actual visibility. To open a missing file, I find the file name control (id 0x47C), which may be a ComboBoxEx wrapping a combo box that holds an edit. I set its text and post a click on OK; then the error box follows, owned by the main window.

The other cases need no modal work. The style test checks the mapping per border style and that the created window carries the sizeable tool window's styles plus WS_CLIPCHILDREN. The paste test puts real CF_UNICODETEXT on the clipboard and sends WM_PASTE. Cases: digits beyond the mask box's 9, a clip that starts with a newline (the box keeps its text), and double-byte text in the combo's edit counted in Shift-JIS bytes. Under Wine a block always ends in a zero, so a clip without one cannot be tested. The DPI test picks a DPI different from the current one and checks the suggested rectangle, the scaled control places and the font height in both window modes. The model's width must stay at 96-DPI values.

The close tests send WM_CLOSE, or WM_ENDSESSION with TRUE, from inside the version box, after a SetWindowPos resize. While the box is open, the window must still exist, the form must be unclosed, and nothing must be saved. The resize must not run OnResize, and the window must keep its size. After the command ends, the form is closed, the application terminated, settings saved once, and the window gone.